The NTT plan only transforms a whole contiguous array at once. Callers that stream a large matrix, keeping only one column group or one row in memory at a time, cannot run the column and row passes themselves. Expose those passes per strip and per row, with the results staying identical to Forward and Inverse.

Right now ColumnPass gathers B = min(8, R1) columns into buffer_ as R2 rows of B points. It picks ShortTransform<B> through a switch that falls to width 1 by default, then scatters the result back. RowPass loops over all R2 rows, applying twiddles from revR2_ and base_/ibase_ (and invN_ on the inverse) around the length-R1 short transform. Both are private and only work over the full array, so a streaming caller has no entry point. I'll lift the switch into a public ColumnStrip(strip, width, forward) that ColumnPass calls. Its default becomes a fatal error instead of a silent width-1 transform, so a bad width is caught. RowPass becomes a public Row(row, r, forward) holding the old loop body. Rows() and Columns() expose R2 and R1 so callers know the shape.

I'm not exposing buffer_, because the caller owns the strip. A test should drive every width of 1, 2, 4 and 8, capped at R1, over sizes down to n=2. It should check that columns-then-rows forward equals Forward, and that rows-then-columns inverse gives back the input.